RunProgram's time limit does not hold for a program that closes its output early and keeps running. Once the output pipe reaches end of file, the runner waits on the child with no limit. A child that does "exec >&-; sleep 30" therefore holds the caller for the full sleep. Such a program should be killed at the time limit and reported as not exited, the same as a program that hangs while its output is still open.

Right now Collect reads the pipe until end of file, until the output limit is hit or until timeoutMs runs out. Then the pipe is closed, SIGKILL is sent only if Collect reports it did not finish, and waitpid blocks with no limit. The flaw is treating end of file as meaning the process is done. A child can close its stdout, or hand it off, and keep running, and the blocking waitpid then waits on it for as long as it lives. The time limit must also cover the wait for the child's exit.

I take one deadline from steady_clock at the start. After Collect succeeds, I poll waitpid with WNOHANG and a short nanosleep until that deadline, and report whether the child was reaped. Collect still takes timeoutMs on its own, so Collect itself can end a little past the overall deadline. That is fine as long as it is bounded. I could use SIGCHLD or a pidfd instead, but they add signal-handling state for little gain, and a 10 ms poll is simple. The blocking reap only runs in the not-finished path, after SIGKILL, so no zombie is left behind. A waitpid error other than EINTR counts as not finished, which leads to the kill-and-reap path. The test should run a shell that closes stdout and then sleeps, and check that the result is started but not exited within the limit.